When the raw-record output can no longer store data, for example because the disk is full, the gzip writer has no way to stop cleanly. Closing it finishes the stream and tries to append the remaining output and the trailer, which no longer fit. I want an output that fails to be able to end the stream where it stands. What it already stored should stay a decodable prefix, nothing more should reach it (not even from the destructor), and the writer should be able to open a fresh stream afterwards.

Today the writer has two ways to end a stream. close() finishes it through end_stream, which runs compress(Z_FINISH) and then deflateEnd. The destructor probably finishes it as well. compress loops while deflate fills the output buffer, and write loops over the caller's bytes, so once output starts failing, every later step keeps calling the output function. The header also forbids the output function from closing the writer during a pass. I will add an abandon() method that calls deflateEnd when a compressed stream is open, clears open_ and drops the waiting input. I will allow the output function to call it from inside a pass.

Because the zlib state may be freed in the middle of compress, the do/while has to check open_ before it calls deflate again. end_stream must skip deflateEnd if the output abandoned during the finishing pass, and write's loop must stop once open_ drops. Calling abandon twice, or after close, does nothing because of the open_ check. Plain mode has no zlib state, so abandon only clears the flag and the waiting input count. The raw-record code probably needs to call this when a block fails and then report one error line; that needs checking. Tests should cover abandoning between writes, on the output's first call and in the middle of a pass. They should pin down that there are no later output calls, that the stored bytes inflate as a prefix of the data without a trailer, and that a new stream works after abandon.